The folder tree's commands in the main window each do their own bookkeeping. Removing a folder has to stop the digest worker, purge the pending queue and clear the list by hand. Moving records has to tell the file list separately. Clearing real paths has to remember to skip the file being digested. The enabled state of the Save button stands in for "unsaved changes". Each new command risks getting one of these steps wrong. The folder commands should behave as they do today, but a folder or record disposed of by any command must never be left in the queue, the worker or a view, and unsaved changes must be tracked reliably.

Right now every folder command in SumvaneForm reaches straight into m_catalogue and also takes care of everything around it. removeFolder builds a set of doomed records from the subtree. It stops the worker if m_workerRecord is among them, erases those records from *m_queue, removes the folder, and then calls postDigestNext if it stopped anything. folRemoverealpathClick loops over the records and skips any in StateComputing, because the worker still reads its path. The drag-and-drop move calls m_catalogue.moveRecords and then m_fileListModel->forgetRecords. Removing folders, removing real paths and adding disk folders also set m_busy and call setCommandsEnabled around their work, and the commands that change the catalogue mark it dirty by enabling m_saveMdBt.

The cause is that the catalogue does not own the consequences of its own changes, so the form repeats them command by command. The record-side file already has the same pattern in beginRemovingRecords and endRemovingRecords, and there it goes away as well. The fix is to put each concern where it belongs. The catalogue's removeFolder and moveRecords should make the digest queue, the worker and the views let go of affected records themselves. The dirty state should live in a document object, m_document->setModified, instead of in a button. The busy/disable/status dance should become an RAII LongOperation scoped around the work. Once that is in place, this file reduces to calling catalogue(), opening a LongOperation where the old code set m_busy, and replacing m_busy reads with isBusy().

I could keep the doomed-set logic here and only tidy it, but that leaves the invariant dependent on every caller. A catalogue-level notification covers removals from anywhere. For real paths I'll call a shared helper, forgetRealPaths(catalogue(), records), per folder. It probably keeps the rule about not touching the record being computed, but I need to confirm that in its definition, since the explicit StateComputing check no longer sits here.

Edge cases need care. Removing a subtree that contains the record being digested must still leave digesting able to continue. Before, that was an explicit postDigestNext. Now it depends on the queue resuming after the catalogue tells it to drop the record, and I need to check that the queue really does this. The selection is still cleared and foldersTreeChange(nullptr) still runs before the LongOperation, so the current folder lets go first. The next folder is still picked from the parent or an adjacent sibling, and the document is marked modified only if folders remain, as the button was before. In addFoldersBtClick the status text moves into the LongOperation. The per-path progress reset becomes progress.advance(0), and the closing "not working and queue not empty" check becomes startDigestsIfIdle, which still runs even when the user picks nothing.

Other pieces must move with this. selectedRecords now returns std::vector<FileDat *>, so the drop code uses empty() and passes the vector straight to moveRecords. The includes take their new subdirectory paths and pull in realfiles, digestqueue, cataloguedocument and longoperation. folMovesubfoldertorootClick and foldersTreeDragDrop switch to isBusy(). The record, digest and save files change in the same direction, so their helpers such as removeFileRecord and pumpDigestQueue go away together with these call sites.

Tests should cover several cases. Removing a folder whose record is being digested leaves none of its records queued and lets the queue carry on with what is left. Removing real paths never clears the path of the record in StateComputing. Moving records to another folder leaves the file list with no stale rows. Creating, renaming, sorting, moving and adding folders each mark the document modified. Adding disk folders starts digesting when the queue was idle and not when a worker is already running.